Several fuzz targets carry their own copy of the same TIFF round-trip check. Each writes a page to memory with the LZW hooks set, reads it back, aborts on a failed write, an abort, a page count other than one or a size mismatch, then compares the pixels as BGR bytes within one level. The BGR row conversion is also copied, and the GIF target has its own version under another name. Copies drift, and a fix made in one copy leaves the others behind. All targets should share one check while keeping exactly the same abort conditions and tolerances.

Today the TIFF parameter fuzz target builds a bitmap from the input and computes the expected BGR bytes with a local BGRRows. It fills a TIOParamsVals from the first bytes, installs TIFFLZWCompress, and writes with WriteTIFFStream into a TMemoryStream under a progress record with an aborting flag. It then reads back with TIFFLZWDecompress through ReadTIFFStream. It aborts unless the write returns 1, nothing aborted, exactly one page came back and the dimensions match. Only when the record describes a lossless layout the reader can reproduce does it compare bytes, allowing a difference of one. The writer-checks target does the same sequence in CheckPixelsThroughTheWriter, but always compares. The GIF target has Colours, which does what BGRRows does.

The need is plain duplication. The pixel conversion belongs next to SamePixels in the shared round-trip header, which already describes itself as holding what the round trips share. The TIFF write-then-read sequence belongs in a small TIFF-specific fuzz header that both TIFF targets include. That keeps the TIFF filter and LZW includes out of the generic header, so the GIF target is not pulled into them.

The subtle part is the "exact" condition. In this target it is computed after WriteTIFFStream has run, from params, which the writer receives and may adjust: compression, photometric, samples and bits per sample as actually written. If the shared check took a plain boolean, the caller would have to decide it before the write, and the result could differ from what happens today. So I make the check take a predicate that receives the parameter record after the write and returns whether the pixels must match. This target's predicate tests written.TIFFCompression != 7 together with the photometric, samples and bits conditions. The pixel-format facts it also needs, format and grey, come from the caller, and grey can stay outside the predicate. The writer-checks target only ever picks lossless compressions and layouts the reader can reproduce exactly, so its predicate simply returns true.

The expected bytes were taken before the write. The shared check has to do the same, or at least take them from the image before anything could change it. I keep the tolerance of one and every abort condition the same, so that existing crash inputs still reproduce.

Afterwards, this file no longer needs atomic, cstdlib, cstring, vector, the progress header, the TIFF filter, the LZW header or the streams header, and the local anonymous namespace goes away. It includes the TIFF fuzz header instead. The writer-checks file drops its BGRRows and gains the same include; its remaining includes still need a look for ones nothing else uses. The GIF target switches Colours to fuzzing::BGRRows and includes the round-trip header. Because the shared header now calls RowToBGR24, it must include the colours header itself.

To pin this down, I would run each target over its existing corpus and confirm that nothing new aborts. I would also confirm that a crafted case still aborts: a record with a lossless RGB layout whose read-back differs by more than one level. Another useful case is one where the writer rewrites a parameter, to show the predicate sees the written value and not the requested one.